The command sources of the CLI don't follow one layout. Function bodies open their brace on a line by itself. Some calls wrap early while others run past the usual width, and one include list is out of alphabetical order. We want every command file brought into the project's single formatting style, with no change in behaviour, so reviews show only real edits.

In the search command, `SearchMailbox` and `SetUpSearchCommand` open their bodies on a separate line. The `search::MailboxIndex` construction puts its stderr-printing lambda on a continuation line aligned under the constructor arguments. The sibling command files have the same pattern: list, scan, attachments, preview, snapshot and export. Export also has an unsorted `<algorithm>` include and one `ReadAt` call that is too long. So the cause is the style across the files, not a bug in any one of them. I'll apply the formatter's style everywhere rather than hand-edit one file. That means attached opening braces, and a lambda passed as a last argument whose body breaks after its opening brace. Short single-statement ifs go on one line where they fit, as in the snapshot runner. Wrapping follows the column limit.

This is whitespace and ordering only, so tokens must stay identical. The lambda still prints "tallow-mbox: " plus the line. A test adds nothing new. The existing CLI tests should pass unchanged, and a formatter check run in dry mode should report these files clean.